The triangle under the "continue watching" history tip does not reliably sit under the bubble. The bubble's height depends on its text, but the triangle is placed without regard to that text, so it can land inside or away from the bubble. It should always hang just below the bubble's bottom edge.

Today videoInfoValue starts, besides cvHeightTimer_, two unrelated timers. tipLayoutTimer_ fires after kAfterFill and calls historyTipLayout. tipTimer_ fires after kTipDelay and calls historyTip, which sets lb_history_tip_'s text and unhides the bubble. The triangle's position, cornersLayer_ at height + 3, therefore comes from whatever height view_history_tip_ had when the first timer fired. That height is not tied to the text being shown, and probably predates it. Also, historyTipLayout only calls layoutIfNeeded on the tip view itself. That lays out the bubble's subviews, but the bubble's own frame is set by its superview's layout, so its height may still be stale.

I'll drop tipLayoutTimer_ and call historyTipLayout at the end of historyTip, once the text is in place. Inside it, I'll lay out view() so the bubble's frame reflects the new text before I read its height. The test should check four things: the triangle's y is at or below both the bubble's and the label's maxY, its midX is 30, and its bottom stays above btn_play_.